The process-query code, its tests and the getPID/daemon benchmark do not follow the project's agreed C++ formatting. Brace initializers are written without a space, pointer and reference markers sit on the type instead of the name, empty bodies span two lines, and some long calls run past the line limit or align their continuations in a different way. Running the formatter over these files therefore rewrites them, which buries real edits in noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful work.

The benchmark file is written in a mix of styles. In queryBench and daemonBench it declares `std::chrono::steady_clock::duration longest{}`, and in daemonBench it builds the `corvane::DaemonIdentity daemon{...}`, both with no space before the brace. RatioReporter's constructor has an empty body spread over two lines. In ReportRuns, the assignment into `figures[arg][family]` is one overlong line. Finalize's printf and the summary printf in main line up their continuation arguments under the opening parenthesis instead of using a plain indent. The header and the implementation of the process query, and the test file, show the same habits, along with `const char*` written against the type.

I won't touch these by hand. I'll run the project's formatter over every affected file and take its output as it comes, so that running it again changes nothing. Hand edits would just drift again. That means accepting a few forms I wouldn't pick myself. The formatter splits the test's `struct sigaction count{}, previous{};` into an odd two-line shape, and writes `struct stat st { }` with an inner space. I'd rather keep that than add local exceptions. It also joins the test's two-line readlink condition into one longer line and moves the `+` in the fetchmail command string to the start of the continuation line. Those follow from the same rules, so I'll leave them too.

The main risk is changing meaning by accident. Every edit here should be whitespace, line breaks, and pointer or brace spacing. Adding a space before a brace initializer doesn't change what it initializes. Moving `*` and `&` between type and name doesn't change any declaration. I'll check that each string literal inside a reflowed call is unchanged, especially the printf format strings. Any change there would alter the benchmark's printed table, and its columns depend on exact widths such as `%-21s` and `%7.3f`. I also need to confirm the benchmark and the tests both still compile, since the header they include is reformatted in the same pass.

There's no new behaviour to test. The existing ProcessQueryTest cases should pass unchanged, and the benchmark should print the same lines as before. The real check is the formatter in dry-run or check mode over these files, and it should report nothing. It would probably help to run that check wherever the other style checks run, so the files stay formatted.